Pad and bank names are cut in different ways in different places. The soundboard pad keeps the first 12 characters, while the console keeps a fixed number of UTF-8 bytes. A name with accents or other multi-byte characters can therefore look one way on screen and another way on the console. The app's model can also drift from what the console really holds. Every place that sets, shows, loads or reads a name should cut it exactly as the console does.

Today there are several separate cutting rules. SoundboardPad::setName and setDropHint take text.substring(0, maxNameLength) with maxNameLength at 12 characters. ShowFile has its own cutToConsoleName, which keeps at most MixdeckDevice::maxNameBytesRead bytes and backs off continuation bytes. MixdeckDevice's copyUtf8Cut does the same byte backing-off for writes. On reads it scans for a NUL and then calls wholeUtf8Length so that a text is never built from a broken trailing character. PodcastComms::setPadName and setBankName pass the name through unchanged, so listeners hear the uncut name. A 12-character limit is neither the byte limit nor aware of multi-byte text, which is the root of the mismatch. I want one helper, ConsoleName, with fit(text[, maxBytes]) and fromBytes(bytes, max), so the cutting lives in one place. Every place then calls it: the pad, ShowFile, MixdeckDevice, and PodcastComms, whose jobs capture the fitted name so the model holds what the console holds. The pad header comments need rewording, and maxNameLength goes away.

The load button and the drop-to-transfer paths also get a FileNamedPads scope object around the transfer. It probably makes the incoming pads take names from their files, which would then be fitted the same way. I still need to check what it does.

Tests should pin down the following. fit leaves a short name alone. It cuts ASCII at exactly the byte limit. It never ends inside a multi-byte character. fromBytes stops at the first NUL or at the maximum, and drops a partial trailing character.